The collector code uses lower-camel names for its types, for example metricsCollector, tempFile, gzipFileWriter, oxResp, exportStats and customRoundTripper. Elsewhere in the project, types are upper-camel. Parts of the code also don't follow the project's formatting: some lines run past the column limit and some includes are out of order. Every collector type should be renamed to the project's type-naming convention, and the affected sources should be reformatted. Behaviour must stay exactly the same. Fixing this makes the code easier to read and search, and stops formatting-check failures.

This file is a benchmark driver. It starts a small httplib server that imitates the deployments API and the proxy, and it builds synthetic metrics documents of about 1 KiB each. In exportRun it builds a config and runs the gvxmetrics collector into a tarball. The driver creates that collector by its type name, gvx::collectors::gvxmetrics::metricsCollector. Once the type is renamed to MetricsCollector across the collectors, this one declaration has to follow the rename or the driver won't compile. That is the only semantic edit this file needs. The collector's tempDir member and its Run(cfg) call keep their names, because the rename touches only types.

The other edits here are formatting. Some lines are too long: the two raw-string concatenations in document(), the bulk action string in hits(), and the set_content call for the deployments JSON. I'll break each one at a concatenation or argument boundary. The text inside the raw strings must not change, because the generated documents and the bulk output are compared by size. In particular, the action literal followed by "\n" is a concatenation of adjacent literals. Moving the "\n" to the next line keeps the resulting string the same, and therefore keeps len the same when it is checked against limit. I'll also move signal.h into alphabetical order among the system includes.

I considered a type alias that keeps the old lower-camel names so callers could migrate later. I'm rejecting it. The set of callers is small: the collector list in newCollectors, the unit test fixture, and this driver. Keeping both spellings would defeat the point of having one convention. The rename has to happen in one step across the collector headers and sources. That covers TempFile, CustomRoundTripper, GzipFileWriter, OxResp, ExportStats and the other collectors named in newCollectors. It also covers every test that declares these types, and the tests get the same reformatting. Other tools or benchmarks probably reference these names too, and a project-wide search should confirm they are all updated.

I need to watch for names that are not types. Free functions such as writeToFile, failedToCollect and createTemp stay lower-camel, and data members like tempDir and maxSize keep their names. An include reordering could in principle change what compiles. In the collector source, collectors/task.h is being swapped for collectors/path_segment.h, so I should check that nothing still needs a declaration that only task.h provided.

No new tests are needed. The existing MetricsCollectorTest cases need to pass unchanged after the rename: the exported line sequence, the size-limit boundary cases with their exact warning texts, and the discovery failures. Those cases pin down that behaviour did not move. For this driver, building it and checking that the bulk output file is still produced is enough.